When an Explorer job, or a page task whose name was free at queue time, creates an archive under "the first free name", it is written under a staging name of the task's own and then moved. The engine writer stages again beneath that, so two staging layers and two renames are involved, and the recovery record is added before the archive has its real name. The writer should instead take the free name itself, under one staging name beside it, in every format. It must replace nothing, keep any file that appears at a name, and report the name actually used.

Today createUnderFreeName points request.path at freshStagingPath(target, kPartialSuffix) and runs the whole of createWork there. That includes the recovery record, because createWork calls protectArchive on request.path. Only afterwards does it loop up to kMaxShellNameTries calling moveToFreeName, stepping to the next freeCreateTarget whenever the move reports already_exists. If the move fails, withoutStagedArchive removes the finished file by its FileIdentity and notes in the message if it stays. The engine writer stages its own output as well, so the archive ends up staged beside a staging name, with a second rename on top. The task-side identity bookkeeping exists only because the task owns a file the writer already knows how to place.

I want the writer to own the naming. It will take an OutputName built from target, with a nextFreeName callback. When the writer finds the name taken before it claims it, or taken while the archive is written, it asks for the next one instead of replacing anything. The callback calls freeCreateTarget(request.path, request.freeNameBase, isTaken), records in a noneLeft flag whether the result is empty, and hands back only the leaf. The folder never changes, so I split target once with splitPath and rebuild the placed path with joinPath after the write. That removes the staging path, the move loop, withoutStagedArchive and the optional and staged_file includes from this file. I considered keeping the task-side move and just making the writer write to the final name directly. That would still leave a window between the name check and the write, and it would keep two owners of the same file. The writer already claims names exclusively, so letting it pick the next name closes the gap without a second rename.

To share the code, createWork splits into two helpers. writeArchive does the per-format writing and keeps the Verifying-phase watch that sets KeptArchive::Unchecked. withRecord adds the recovery record. withRecord now runs on the placed path, so the record goes onto the file under its real name, and the size read back with statPath is that file's size. Foreign formats used to skip the record implicitly, because the switch returned early. Now that writing and recording are separate steps, I make the skip explicit with writesForeignFormat. Plain createWork passes request.path, which relies on OutputName being constructible from a path. The engine signatures, such as createZip, createTar, createSevenZip and createArchive, need to take OutputName, and I still need to check that each of them honours nextFreeName.

Edge cases. An empty target still fails up front with shelljob.too_many_archives. If the names run out mid-write, the writer probably surfaces already_exists. With noneLeft set, I turn that into the same too_many_archives message. outputPath is set to the placed name on success and also whenever an archive is kept, for example unchecked after a failed verify or kept without its record, so the summary points at the right file. The runner no longer needs to move target into the call, since it is only read, so it passes a const reference.

The staging-name code also changes alongside this. Tokens grow to 16 hex digits, and a failed random source becomes an error instead of being ignored. I don't rely on that here, beyond the single staging name now being the writer's.

Tests should let a fake createArchive, or the foreign-format writers, drop someone's file at output.path just before the real writer runs. They should then check that the file keeps its bytes, that the archive lands at the next free name and opens as the right format, and that exactly one staging name beside the wanted name was used, for zeb, zip, 7z, tar and tar.gz. A case where nothing appears should show the first name taken. The numbered-name cases only make sense with Windows paths, so elsewhere only the stays-free case runs.